When flashing the two firmware banks, a WRITE BUFFER save command that the drive explicitly refuses is ignored today, and the flash carries on to the next bank and the ready wait as if the save had worked. A refused save should end the flash with the "Write Buffer Fail !" result. A save whose status is simply lost, which can happen when the drive starts programming, should still be tolerated.

Right now SaveBank sends WRITE BUFFER mode 7 with no data and throws away the result of SendAtapiCommand. FlashTwoBanks calls it at the end of each bank's loop and moves on to WaitReadyAfterFlash whatever happened to the saves. So a save the drive rejects outright, for example with sense key 5, goes unnoticed, and the user only finds out later, if at all. I can't just fail on any false return, though. The drive may drop the status of a save as it starts programming, and that case has to stay non-fatal. The atapi layer already reports whether the last command was rejected by the drive, so SaveBank will return true when the command succeeded or when it failed without a drive rejection. FlashTwoBanks will then return kWriteBufferFail when SaveBank returns false.

The existing test will be renamed and extended. With sense key 6 on the save, the flash should still succeed. With key 5, it should return "Write Buffer Fail !" after exactly five commands: bank 1's blocks plus its save, and nothing of bank 0. That count shows the flash stops at the first refused save. I'll also check that LastCommandRejectedByDrive treats key 6 as a lost status rather than a refusal.